The paint tests check the stylesheet reader against hand-written sheets shaped like the native writer's. They never feed it what the writer actually produces for real documents, including the font declarations it emits. If the writer's output and the reader's parsing drift apart, a saved document could reopen with wrong fills, strokes, fill rules or stroke widths, and nothing would catch it. I want a test that takes documents the native writer really writes and checks that every style class reads back as the paint its rule states. Only the fonts may be set aside unread.

Right now TheNativeWritersSheetsRead builds declarations by hand, runs them through computeStyle and modelStyle, and checks evenodd and the fill colour. That covers the shapes I expect the writer to emit, not what it really emits. The writer also puts @font-face rules into its style blocks. The StyleSheet keeps those aside and reports them through unmatched(), but no test checks that this is the only thing it sets aside.

I'll generate documents with host::doc::testing::randomDocument over seeds 1 to 12 and write each one with host::doc::writeNative. That needs ModelTools.h and NativeFormat.h. From each output I'll take every <style> block and add it to one StyleSheet, asserting that the closing tag exists and that add does not throw. Every entry in unmatched() must be "@font-face".

For the rules I'll use a regex over the written text that matches the exact form the writer uses: a class sN, then fill, an optional evenodd fill-rule, stroke, and an optional stroke-width. Pulling the rules out of the SVG with a regex is independent of the parser, so the test compares the parser against the literal text rather than against itself. I'll call sheet.match for a path element with that class and compute the style. unheld must come back empty. The fill and stroke shown (or "none" when fillPaint or strokePaint is unset) must equal the captured text, evenodd must equal whether the fill-rule group matched, and when a width is written it must equal st.stroke.width as a float.

The regex only finds rules in exactly this form. So I'll require more than 12 rules across all seeds, and at least one font set aside, so the test cannot pass vacuously if the writer's format shifts or the random documents stop carrying fonts.